The driver-on-serial-device test file, like the other unit tests, carries long multi-line comments that restate what the code or test names already say or point to other test files. The comments should be tightened to one line each. Checks that a comment used to explain should carry that explanation in their failure message instead. The tests stay easier to read this way and the behaviour checked does not change.

This file opens with a two-line header comment saying the single-device driver runs against an amplifier behind a pseudo-terminal, through the real serial transport, and that the Python tests check exact values. I can say that in one line. Inside the first test, the comment "Already connected: nothing more is sent." sits above the check that a second `connect()` leaves `rig.device.received().size()` at `before`. I want that reason to travel with the assertion. If I stream `<< "already connected"` into that EXPECT_EQ, a failure states its own cause, and the separate comment can go.

Before the configuration-change test there is a two-line note that points readers elsewhere. It says refused changes while streaming are covered in c_interface_test and a resumed stream in driver_connection_test. I'll shorten it to one line that names the same two tests. Every assertion and every call stays as it is, so no test changes behaviour. The inline comments on streaming, including "idle: true without \"p\"", stay as they are. The other test files are getting a similar treatment, headers trimmed and related checks folded together, but two of them also drop a check. Success here means the suite builds and passes as before.